The time readout in the head-up display draws its "s" unit as a separate bitmap character after the number. That keeps it apart from the labelled-value drawing path, so the faster text drawing being brought in cannot cover it. The time should go through that same path with the "s" carried as a suffix, and it must look exactly as it does now.

Right now draw_hud_text draws "Time: " and the seconds with draw_labelled_value. It then calls glutBitmapCharacter with GLUT_BITMAP_HELVETICA_18 and 's', relying on GLUT's raster position having moved on from the last glyph. That works for bitmap drawing. But the text is about to be drawn from a picture of the font with stamp_text, in one draw, and that probably will not leave the raster position where a loose GLUT call expects it. The stray 's' would then land in the wrong place or need a second path. So I give draw_labelled_value a suffix argument and pass "s". The whole string, such as "Time: 42s", then goes through one call and can be stamped or fall back to bitmaps together.

draw_labelled_value needs the new parameter, probably defaulted so the other call sites stay as they are. I also need to check its declaration. The stamped-text test already uses "Time: 42s" at a split raster position, and strings carried on from one to the next. It pins down that the stamped "Time: 42s" lights the same pixels as the bitmaps drawing that whole string, not that the suffix matches the old separate character.